On the model's worksheet, calls like Columns(2) or Columns("A:B") fail to compile, even though the host Worksheet interface offers them. The model's own no-argument Columns() hides them. Those calls should work again. The model's application object also needs to reach the sheet's internal state.

The model worksheet derives from host::Worksheet and declares its own Columns() with no arguments, returning a vector of ColumnRecord. In C++, declaring any member named Columns in the derived class hides every base overload of that name. So Columns(int) and the string form taking something like "A:B" drop out of lookup through the derived type. Callers holding a base reference still reach them, but callers holding the model type get an error. Renaming the model's Columns() would also fix this, but it would break existing callers. A using-declaration for host::Worksheet::Columns brings the base overloads back next to the model's own. The no-argument call still resolves to the model's version, because the base overloads take arguments and so do not clash with it.

The second need is ModelApplication. It probably has to read or set up the sheet's Impl directly, for example while wiring sheets into the application. Adding public accessors would widen the interface for everyone, so I make it a friend of the worksheet instead. It still needs a look whether ModelApplication is declared in a namespace this friend declaration resolves to. A test should call Columns(), Columns(2) and Columns("A:B") on the model type directly. It should check that each one compiles and that Columns() still returns the model's ColumnRecord list.